If a process is killed partway through a record overwrite and the next operation is an export, the exported Kelvora.dat can contain the half-written record. Export should undo the torn write first, the same way the next reader, writer or start does, so the exported copy is consistent.

The torn-write test already checks that after a killed overwrite, the next ReadRecord, write, start and Compact each see the repaired record. ExportTo calls finishInterruptedWork, then copies the files into the target folder. It does not undo a pending torn overwrite first, so an export that runs right after the kill probably copies the half-written bytes as they are. The fix is for ExportTo to call undoTornWriteIfPending after finishInterruptedWork, before it copies anything. That way export shares the same repair path as the other operations and does not need a separate check of its own.

For the test, I tear record 5 in a child process with tearInChild(5, 80), then export to a fresh temp folder. The exported record 5, which is its 152 bytes at offset 5*152, must match the saved before contents. The whole exported Kelvora.dat must also equal records(), which confirms the live store was repaired too.